When an uninstall finds a file inside an item the Hub installed but can no longer find that item's list of files, the file is kept, but the notice gives no true reason. The user should be told the Hub placed it and cannot tell whether they changed it. Separately, a failed removal should explain the system's refusal in the same wording installs use, not just report that it failed.

RemovalNotes now has two ways to explain a kept file. keptAs says either "changed since Quorvelle Hub placed it" or "Quorvelle Hub did not place it", and keptFor names another product. Neither is true when the item's manifest is lost. The Hub did place the file, but it has nothing to compare against, so calling it changed or unowned misleads. I am adding a separate keptUnproven entry point with its own wording, both for the notice and for the log line. I prefer this to a third value on keptAs, because a bool with a special case would be unclear at the call sites. The uninstall code still needs a look to find where a missing list is detected, and that is where the new call goes.

For failures, RemovalNotes::add only keeps outcome.rootProblem as text. I am recording the first non-zero outcome.errorCode together with the root it came from. Later roots must not overwrite it. That lets the caller build the cause sentence the way installs do, probably through WriteFailureText. A test should check that only the first code sticks, that errorCode stays 0 and errorRoot stays empty when no step fails, and check the exact wording of the unproven notice.